The test that repeats a passage from A to B and then plays on from B only checks its ends at the normal speed. At other speeds it returns early, because mpv's tempo filter ends the heard figures short of B and shifts the sound by some 40 ms. Repeating at a slower or faster speed should start and stop on A and B as closely as at 1.0. The test should check that, and it should also cover a slower MP3, so that the speed controls are trusted for practice.

Today the data function has rows for wav and mp3 at 1.0 and for a faster wav at 1.5. A comment says that mpv's tempo filter ends its figures short of B and shifts what is heard by about 40 ms. The test body therefore returns right after checking that no prompts appeared whenever speed differs from 1.0. As a result the start and end tolerances are never checked at other speeds. The engine side is gaining a record of the filters it told mpv for the speed, together with the "af" property name. I expect that to make the heard passage at other speeds line up with A and B, so I can drop the early return and add an "mp3, slower" row at 0.5.

Changing the speed rebuilds mpv's sound chain, so the test waits 300 ms after SetSpeed, before it sets the segment and starts 复读. Otherwise the rebuild could cut into the passage being measured. When the piece count is wrong, a bare QCOMPARE says little. I list every heard piece's start and end to three decimals in the failure message, so a failure tells me how the sound was split.

One edge case comes from the address sanitizer. It checks every copy that mpv's faster-speed filter makes inside the test process, so the sound arrives in pieces and the two-piece check would fail for reasons unrelated to the player. Under __SANITIZE_ADDRESS__ I skip speeds above 1.0 with a clear reason, and the slower row still runs there. The separate measuring program used to skip other speeds for deep media. Its speed condition now applies to WAV, MP3 and, when not quick, everything else, whether deep or not.